The help for the jobs option and nearby comments still describe separate encoder processes: "N of each" speech processes and encoders, and progress timed by the encoders' pace. Encoding now happens inside each speech process, so the wording misleads users choosing N. It should describe how things work now.

The command-line help for the jobs option says it sets "Speech processes and encoders at once, N of each". That implies two pools of processes. Each speech process now encodes its own speech, so N really counts speech processes only, and the text should say that while keeping the default of one per core, shown with QThread::idealThreadCount() clamped to at least 1. The comment above bookProgress likewise speaks of the encoders having a pace. It should refer to the speech having a pace, since the time left now comes from speech progress.

I'm keeping the option name "jobs" so users' scripts keep working. The JobSettings field is still called encoders. Renaming it would touch more code than wording warrants, so I only fix its comment from lame processes to speech processes. The longer help string no longer fits on one line, so I wrap it. Other help text or docs that mention separate lame processes probably need a look. A test could check that the help output for --jobs contains the core count and no longer mentions encoders.